The demo's simulated outage ends once all threads pass the gate and the requested seconds elapse. Events sent during the outage may still be retrying, so they are not yet cached when the service restarts. The outage should last until every event sent during it is cached or discarded, with a bounded limit.

Right now the outage loop in main sets the sink to "stopped", opens the gate, and spins with progress and pauseMs(100). It stops as soon as atGate[2] reaches numThreads and outageSeconds have passed. That only proves the threads have handed their events to the client. The client probably retries each one for a second or two before it moves it to the cache. So the service can come back while events are still in retry, and the demo never really shows them being cached and then replayed.

My plan is to take a VELM_AuditClient_GetStats snapshot before the gate opens. On each pass I compare eventsCached plus eventsDiscarded since that snapshot against sent minus directEvents, which counts the events sent during the outage. A stats-based condition is better than a longer fixed wait because it adapts to however long the retries take. Discarded events count too, so a full cache cannot stall the loop. I also keep a fallback exit 60 seconds past outageSeconds, once all threads have sent, in case the counts never match. It still needs a check that sent and directEvents are counted the way this comparison assumes. A test should confirm that the cached-plus-discarded delta equals the number of outage events when the loop exits normally.